The SettingsStore test that writes text, integers and flags fails on Windows. It expects every line of the new settings file to end in a bare "\n", but a new file is written with the host's line break. The test should pass on every platform.

Today WritesTextIntegersAndFlags writes a few keys under CHRONELL and Window. It then compares the file's raw bytes to one literal that uses only "\n". On a Windows host a newly created file gets "\r\n" line breaks, so the byte comparison fails there. The store itself is not at fault. I could loosen the check to compare lines and ignore breaks, but then the test would no longer pin the actual bytes. I would rather keep the exact comparison and build the expected text for the host.

So I keep the literal and, when kWindowsHost is true, insert a '\r' before each '\n'. Each insert shifts the string by one character, so the next search has to start two places past the found '\n', not one. Otherwise the loop finds the same '\n' again and never ends. The readInteger check for INT32_MIN and the readFlag check stay as they are. A short comment should say that a new file's lines end in the host's line break.